The map's pan is kept to lap 1's trace only when the user drags or when a stored view is loaded. Changing the zoom, the rotation, the hemisphere or the panel's size can still leave the map where none of the trace is visible, with nothing left to drag it back by. Every change to the view should keep part of the trace on the panel, and a stored pan should never mix the user's X with a Y they never saw.

Today `Pan` turns pixels into metres using `Zoom`, `Rotation` and `TrackPanelWidth`, moves `PanX`/`PanY`, and clamps the result with `PanBound(0)`. `HoldLoadedPan` clamps a freshly read pan the same way. `SetZoom`, `SetRotation` and `SetOrientation` change what the bound depends on without looking at the pan at all. Zooming in on a pan that sat at the bound, rotating, or mirroring the trace for the other hemisphere can therefore push the trace off the panel. The mirror is about the trace box's centre, and the pan is measured from that same point.

I want one bound for every pan. `PanBound` loses its margin parameter, and a single `HoldPan` is called from each of these setters. A panel resize is caught at paint by comparing the new size with the old one. `Pan`'s arithmetic moves over beside the bound code, so this file probably no longer needs `<cmath>` or `<numbers>`. Before the first paint there is no bound, so holding does nothing and the paint handles it. In Follow the paint sets the pan itself.

A hold can move only one axis, so `SaveView` must write X and Y together whenever either one differs from what was shown. Tests should cover zoom-in, rotation, a hemisphere flip and a resize, each starting from a pan at the bound. They should also check that saving after a one-axis hold stores both coordinates.